Today, which questions a paper leaves out (document missing or unreadable) is only known once the question paper itself is built. When the question paper isn't ticked, the other outputs of the variant (answer papers, card) never learn which questions to skip, and nobody is told. Every output of a variant should head, count and number the same printed questions whatever is ticked. The user should be told about left-out questions even when no output prints questions.

Right now LeftOutQuestions is cleared per variant in Image28Click and filled only by the question paper builder. Its prepareQuestions walks the type table rows and MemoQuestion, looks up each record, resolves the document and checks the Q and A bookmarks. So when the question paper is not ticked, the list stays empty. The answer outputs and the card then count and number questions that the question paper would have dropped. I am moving that check into a shared QuestionCheck and running it once per variant, before the first output. The result is a shared_ptr<const QuestionCheck::Result> held in QuestionsChecked, and LeftOutQuestions is taken from its leftOut. The page also needs typeTableRows() to feed the check from the run's own table copy. The builder gets the result through its request's `checked`. It still checks for itself when that is empty, so a builder used outside a run keeps working. I am not making every builder recheck on its own, because the documents would be opened again per output and the lists could still disagree.

The scope guard has to reset QuestionsChecked along with restoring the table, so a later standalone build never sees a stale result. When no ticked output prints questions, the run itself shows the notices for the left-out questions. A test should cover a missing document with only answer outputs ticked. Numbers must agree, and exactly one notice must appear.